JSON export and import handle a text program code as one character per byte: bytes 0x00 to 0xFF become U+0000 to U+00FF. Controller texts are really stored in the code page of the document's character set (code page 852 by default), so an exported "é" comes out as the wrong character, and a correctly typed "é" is refused or stored wrongly. Records should carry real Unicode text. Import should store the code page's bytes, whether a character is typed directly or written as a \u escape. A character the code page lacks should be refused by name, the same way the value editor refuses it.

Today `JsonText` builds its QString with `fromLatin1`, so every stored byte maps to the code point of the same number. The import test shows this: `\u0080\u00e9\u00ff` is expected to come back as the bytes 0x80, 0xE9 and 0xFF. The euro sign is refused with "the character U+20AC is not one byte of a controller text". That is internally consistent, but it does not match what the controller shows. Its texts are code page bytes, and under the default character set 0xE9 is not "é". A JSON file is read by people and tools, so what it shows has to be the real characters.

I will make records hold UTF-8. `JsonText` switches to `fromUtf8`. `Rows` gets its value text from `ExportValueText(p, doc)`, which needs the whole document because the conversion depends on `doc.textCharSet`. On the way in, the typed text goes to the same value check the editor uses, and that check converts it back. I prefer this to a separate conversion in the import code. It gives one place that knows the code page, and one refusal message: "The character "€" (U+20AC) is not in code page 852, the code page of the character set for text program codes; the text was not stored." The editor test expects that same wording.

Two paths need extra care. `RestoreExact` writes a stored-value text straight into the bytes. It now has to run the text through `CodePage::ForCharacterSet(doc.textCharSet).fromUtf8` first, and give up (restoring the old bytes) if the conversion is not completed. `EditorRestores` tries the value on a `thread_local` trial document. That document must take the source document's `textCharSet`, or the trial would convert with a different code page and the byte comparison would fail for no real reason. Its signature therefore takes the document instead of bare images.

Old exports that wrote bytes above 127 as `\u00XX` escapes will now read as Unicode characters, not as raw bytes. That is the point of the change, so the old test becomes one that checks escapes are plain JSON. `\u00e9` and a literal "é" must both store 0x82. The characters that stay put must stay put too: `\u007f`, the escaped quote and backslash, `\u0001` and the tab. The error-table case for the euro sign changes to the new message.

The CLI tests have to pin the character set. They pass `configHome` as the test folder, so the settings store starts out empty and the default character set applies, not whatever a developer has set. In the damaged-values test, the collected `const DBParam*` pointers point into the document's chain and are used after the block that builds the file. The document must therefore live outside that block, for as long as the pointers are used.